On a slow connection a download looks frozen: progress only moves when a whole buffer has arrived, and a stop request is not looked at until then either, so on a link delivering far less than a buffer a second the user sees long silences and cannot stop the transfer promptly. Progress should move often whatever the buffer size, a stop should end the transfer within about a second, and what already arrived must stay on disk for the next resume.

Today CHttpDownload::Step calls PumpUntil with BufferFilled and no time limit, so it keeps libcurl working until a full buffer is pending, the body finishes, or the idle time-out fires. Only after that does control go back to the caller that posts progress and checks m_bStop. Step also returns More only when exactly a full buffer was written, so a partial buffer would be misread as the end. I want PumpUntil to take an optional longest wait, and Step to pass a short step time of 100 ms, writing whatever arrived within it.

That breaks the idle check as it stands: PumpUntil keeps its last-arrival time in a local that starts at now on every call, so with short steps the idle time would never be reached while nothing comes in. The last arrival has to become a member, set when Open starts, so the idle time-out spans steps. The poll inside the loop must also not wait past the time left, so it waits the smaller of 100 ms and that. Step then reports More while the transfer is unfinished or data is still pending, and only otherwise goes on to the result or the error.

A test needs a link slower than a buffer a second, so the faulty server gets a throttled mode sending small chunks with pauses; its pause must end early when the server stops, and sending must notice a gone peer so the loop ends. The test should pin down that progress posts come often with no long gaps, that a stop lands within a second with a failed result, and that the kept file holds part but not all of the content.